The fax upload CGI program, docpost, has no self-description. It takes its inputs from the environment, and run from a shell it just drains stdin and answers with a CGI reply. Someone checking an install cannot ask it what it does. It should answer --help and --version like the other tools, explaining its environment inputs, outputs and exit code. Its behaviour under the web server must stay the same.

Today main takes no arguments. It drains standard input, reads file, dest, query_string and redir from the environment, and hands the document to the fax service. Nothing describes the environment contract: the CGI reply (a 302 redirect carrying "&pages=N", the 200 success page or the 500 error page) and an exit code that is always 0. The sibling CGI tools, soundtake and voicebake, get the same treatment, and faxrender and eventview move to the shared command-line helpers for their real options. So docpost should use the same help text and version path.

A web server may pass arguments the program never defined, such as a query split into argv. So I cannot reject unknown arguments the way eventview does. Instead I answer --help or --version only when it is the first argument, through ProgramFirstArgument, and otherwise fall through untouched to CgiDrainInput. The help text belongs in a ProgramText, kText, and states the 0 exit code and the three reply forms. A test should pin down three cases. The first argument --help prints the text and returns without draining stdin. --version in that position prints the version. Any other argument, or --help in a later position, leaves the CGI run unchanged.